Several desk test fixtures (team status, history window, page status) each repeat the same setup and teardown. Each one points the time source at a dead address, makes a per-process temp data directory, builds a DeskState with the product tables, checks that the store is active, then flushes the log and deletes the directory afterwards. Copies like these drift apart when one is fixed and the others are not. That shared store-backed desk setup should live in one place, and each test should only name its directory prefix and add its own extras.

Today TeamStatusTest's SetUp clears TARNWICK_TEAM_DB and PGPASSWORD. It then sets the time_source host to 127.0.0.1:9, builds a temp dir named "team_status_test_" plus the pid, and creates the DeskState with install_product_tables. It asserts store->active() and only then builds the MainWindow. TearDown resets the window and the desk, flushes the log, unsets TARNWICK_TEAM_DB and removes the directory. The history-window and page-status fixtures hold nearly the same lines. I'm moving the shared part into a test_support::StoreDeskTest base that takes the directory prefix in its constructor and owns dir and desk. Each fixture then keeps only its own pieces.

Order matters. The environment variables must be cleared before the base SetUp creates the store, because the store may read them. The window must be built after it. In TearDown the window has to go before the base resets the desk, since it holds a reference to it. Unsetting TARNWICK_TEAM_DB before the base's teardown is fine. One catch is that an ASSERT inside the base SetUp only returns from that function. If the store fails to come up, the derived SetUp would go on to build a window on a dead desk, so I'll probably check HasFatalFailure() there or keep an explicit guard. The existing tests are the check: they must pass unchanged, and the temp dirs must still be cleaned up.